In a grid where entries are typed, a key typed on a read-only cell of a data row goes nowhere, and nothing says so. The teacher should instead get the same notice she already gets on a group row: what she typed was not entered, and why.

Today keyboardSearch only runs when typing opened no editor, and it just hands the text to FGrid.TypeAhead. In a grid with an editable column, TypeAhead probably does not look anything up, so on a non-editable data cell the key disappears. TypeIntoDataRow already refuses with a notice, but only on group rows, and it builds the column-caption message inline. I move that message into a helper, NoEntryIn(column). The helper checks that the column lies between zero and ColumnCount before reading its caption, because TypeIntoDataRow can pass the column of an invalid index.

In keyboardSearch, a list to pick from (!TakesEntries()) keeps its type-ahead. Otherwise I refuse only when the text is not blank and the current cell is valid, is not a group row and cannot be edited. Group rows go through TypeIntoDataRow instead. A test on read-only cells should pin down that "x" in the Name column brings up a "Hinweis" box with the exact wording, that "y" in an uneditable Merkmal column brings up a box naming "y" and "Merkmal", and that Space brings up none. The header comments on the view and on TypeAheadEnabled need the new behaviour too.